The mesh generator's size and count boxes accept answers like "12abc" and quietly take the leading 12. Text that is not a number counts as 0, and a size that is no number comes back as 0. Each answer should be used only if it is entirely one number. Otherwise the user should be told plainly why nothing is made, instead of getting a mesh built from a misread value.

Today the count box goes through ReadCount, which calls strtoll with no end pointer. Trailing junk is ignored, non-numeric text reads as 0, and negatives or values past 32 bits become UINT32_MAX. The typed readers in this header behave the same way, since by their own comment they take the number at the start of the text. That fits boxes where a prefix is acceptable, but not boxes where every character of the answer matters. So I'm adding a separate predicate to the header rather than changing the readers, because other callers probably rely on prefix reading. The predicate skips blanks and tabs on both sides and then requires that strtoll (for integers) or strtod (otherwise) consume everything left. It returns false for null or empty text.

For floats I let "nan" and "inf" through so that NUM_ReadTypedFloat can name them in its own message. The generator's AskSize and AskCount then call the predicate before reading and report empty, non-numeric, out-of-range or zero answers. Tests should pin down "12abc", "  7\t", "-3", "", null, "1e3" as integer versus float, and "nan".